Several simulator-backed tests each write their own poll-until-ready loop: a 2-second timer, 20 ms pauses, the same reads of the simulator's log and state. The download window test's PNG wait is one of these copies. Tests should share a single wait for simulator output, so the timeout and polling behave the same everywhere.

Today inkIn in the download window test polls for the device's PNG on its own. It starts a QElapsedTimer and keeps calling image.load(png) until the load succeeds or 2000 ms pass, with a QTest::qWait(20) between tries. The setup window test, the CLI other-functions test and the device setup test have near-identical loops, either waiting for a device value or reset line or counting logged frames. I am putting one helper, WaitForSim, in a shared sim_files header. It takes a probe lambda and a predicate on the probe's result. Each call site then states only what it reads and when that counts as done.

For the PNG, the probe returns image.load(png) and captures image by reference, so the loaded picture is still in image afterwards. The predicate just passes the bool through. If the file never appears, the code behaves as before: image stays null and the pixel loop counts nothing. Once this file uses the helper it no longer needs the QElapsedTimer include, so that goes. The existing ink assertions should still pass unchanged.